Audio files whose sample rate differs from the output's play back with audibly dull treble, because the rate change loses high frequencies well inside the audible band. Files with more than two channels are a separate problem: on a stereo output they play as silence, and some channel counts can stop the performance. The fix should make other-rate sources stay flat up to the top of their band. Any channel count should play its front pair (its first two channels), with or without tempo, pitch or rate changes, so that multichannel material sounds right and cannot break a show.

Right now the tempo stream does three jobs in SoundTouch: tempo, pitch and the playback-rate change. The rate change is `touch_.setRate(setting.sampleRate / info.frequency)`. `Neutral()` bypasses the stretcher only when tempo and pitch are 0 and the sample rate equals the source frequency. So any file at 48 kHz, 96 kHz, 22.05 kHz and so on, played on a 44.1 kHz output, always goes through SoundTouch's rate transposer. That transposer is probably tuned for speed rather than fidelity, which would explain the lost top end.

The tempo stream is also created with the source's full channel count. The mixer treats six channels on a stereo output as silence. Its "six channels on stereo are silent" case and the six-channel source in `SilentSourcesRunOutTheirTime` pin exactly that. Very wide sources probably fail outright somewhere in the chain, which would be the "stop the performance" symptom.

I could try to tune SoundTouch's transposer, but its anti-alias filter is not a proper high-quality resampler. Instead I'll put libsoxr at high quality in front of SoundTouch and let it own the rate change entirely. `Neutral()` then means only tempo 0 and pitch 0, and the bypass becomes a `Pull` that still goes through the resampler when one exists. `SetTempo` builds a new resampler when the rate changes and returns false if that fails, leaving the setting untouched. The destructor frees the resampler. `Restart` clears it along with the pending, drained and fed flags. End of stream can no longer be judged from the source alone, because the resampler holds frames. So SoundTouch is flushed only once everything has been fed through (`fedAll_`).

For channels, I clamp the tempo stream to `maxTempoChannels` = 2 and read wider sources into a `wide_` scratch buffer, keeping the first two channels. A downmix of all channels was the other option. It would need a speaker-layout policy I don't have, and the front pair is the predictable choice. `cAudioFileReader::AttachDecodingStream` must then take `ChannelInfo.channels` from the tempo stream's info, so the mixer converts what it actually receives. The mixer tests change to match. Six channels on stereo now give `{1, 2}`. On mono they mix the front pair, so `{-3, -5}` gives -3 with the existing rounding. The six-channel source leaves the silent-sources test, whose event count drops to 1. The API comment for `BASS_FX_TempoCreate` and `BASS_FX_TempoSet` should also say that the bit-exact passthrough now applies to the front pair.

One subtlety shapes the frequency test: `TempoSampleRate` truncates. A tone at f in the source comes out at f × output × SampleRate / source². The test computes that scale rather than assuming f × 44100 / source. I'll measure with a Hann-windowed projection at a single frequency. It is exact for a pure tone, and it ignores the other tones when they are far away. I'll use 32768 frames starting at frame 8820, which skips the resampler's and the fade's start-up.

The test plays several 0.1-amplitude tones from a range of rates: 8 kHz, 22.05 kHz, 32 kHz, 48 kHz, 96 kHz and 192 kHz. Each rate uses tones up to near its Nyquist limit or 18 kHz. The lowest tone must land within 0.1 dB of 0.1 × 32767, and every other tone within 0.1 dB of that reference. A second test covers 3, 6, 15, 16, 17 and 32 channels under three settings: unchanged, tempo 10 with pitch 1500, and a 48 kHz rate change. It asserts that the reader reports 2 channels, that no message is recorded, and that mid-read frames hold the front pair's 6000 and -9000 within 1%.